The enemy-zone objects (the portal, random and off-screen variants) must keep drawing through the engine's global sprite and image routines. If a same-named member becomes visible inside the object's scope, the unqualified calls stop reaching them, and the build breaks or the portal draws wrongly.

CreateEnemyZone::Draw picks a frame and resets it to 0 if it falls outside 0..PORTAL_FRAMES-1. It stores that frame in m_AnimFrame. It then calls DrawSprite unqualified with the camera-relative position, PRIORITY_PORTAL, mirroring and tint. Unqualified lookup inside a member function checks the class and its bases before the global namespace. So if a base or helper brings in its own DrawSprite or DrawImage, which probably applies here, the call binds to that member and not to the engine function. Depending on its signature, that is either a compile error or a quiet misdraw. Renaming the member would ripple through other classes. Qualifying the call with :: is local and makes the intent explicit.

The same fix belongs in CreateEnemyZone_Random::Draw for DrawSprite and in CreateEnemyZone_OutScreen::Draw for DrawImage. The arguments, priorities and frame handling stay exactly as they are. This is name resolution only, so behaviour should not change. A whole-game determinism run on a busy stage, comparing per-frame hashes across two runs, is a good check that drawing and state still match.